Keypad tables disagree on whether rows and columns start at 0 or at 1, so the keypad builder has to guess the origin from the smallest row and column in use. That guess hides mistakes: a table whose first row or column is meant to be empty gets silently shifted up or left. I want every keypad table to count from 0, and the builder to place keys exactly where the table says.

Right now BuildKeypad starts `top` and `left` from `keys[0]`. It lowers them to the smallest row and column across all keys, then sizes the grid and indexes `cells` relative to that origin. This handles both 0-based and 1-based tables. The cost is that an intentionally blank leading row or column disappears, so the layout the table author wrote is not the one that appears. It also reads `keys[0]` before checking `count`, so an empty table goes out of bounds. I could keep the normalisation and add a flag for the origin, but that keeps two conventions alive. Settling on 0 is simpler: `rows` and `columns` become the largest row and column plus one, and the slot index becomes `key.row * columns + key.column`.

Any table that currently counts from 1 has to be renumbered to start at 0, or it will gain an empty first row and column. I still need to check each table. With `count` of zero, the grid is now 0 by 0 and no key is read. A test should cover three things: a key at row 0, column 0 lands in the first slot; a table that leaves row 0 empty keeps that gap; and `wxASSERT_MSG` still fires when two keys share a cell.